The main window does not consistently show the chosen language. When it is set to English, the strength and mask lists still depend on Qt's translation of a few words. The warning lines after a file is processed, and the text of the "suggest columns" command, do not follow the window's language at all: the suggestion report is always English and its error messages are always Japanese. Everything the window shows should follow its current language, Japanese or English. Only the mask characters themselves should stay the same in both languages.

Today `retranslate()` sets the strength list from three `tr()` calls, with a `static_assert` that `STRENGTH_ITEMS` has three entries. The four mask lists go through `set_mask_items`. That helper copies each item as it is, except the entry equal to `NO_MASK_ITEM` ("なし"), which it swaps for `tr("なし")`. A second `static_assert` checks that every mask list ends with that word. Outside the list items, `addOutcomeLines` calls `report_warning_texts(outcome.report)`, and `suggestColumnsCommand` calls `suggestion_error(status, path)` and `suggestion_text(s, sample_rows)`. None of these calls carries a language.

The root problem is that these texts are built in shared code that has no idea which language the window uses. Right now `suggestion_text` builds fixed English phrases, and `suggestion_error` returns fixed Japanese sentences. So a Japanese user gets an English report, and an English user gets Japanese errors. The list words hang on `tr()` and a translation catalog, which is a second, separate source of wording for the same items.

My fix is to pass the shell's language, `shell_.lang()`, into every one of these text functions. The list items should come from shared per-language functions: strength, kanji, alpha, digit and wchar items. Each one returns the whole list for a given `Lang`. `retranslate()` then only copies text into the boxes, and `set_mask_items` becomes a plain `set_items` with no special case. `NO_MASK_ITEM` and both `static_assert`s go away, because the per-language lists now hold the "None"/"なし" word directly.

I could keep `tr()` and add more catalog entries. But the suggestion, warning and error texts live in shared code that cannot call `tr()`, so the wording would still be split across two places and could drift apart. Keeping every word in one language-aware table lets the command-line tool and the window say the same thing, and plain unit tests can check it.

One edge case matters. `make_list` creates the box rows from an item array, probably the Japanese one. `set_items` overwrites rows by index, so each English list must have exactly as many entries, in the same order, as the list the box was built from. The mask characters must stay identical, and only the last word changes. `retranslate()` also has to run again whenever the language changes, so the boxes pick up the new words; I should confirm that it does.

Other code has to change to match. In the suggestion module, `suggestion_text` and `suggestion_error` take a `Lang` and build their phrases through message lookups. `report_warning_texts` takes a `Lang`. On the command-line side, `inspect_file` and `suggest_file` receive the language and pass it on to `open_failure_message`, `hsc_inspect_leaks`, `suggestion_error` and `suggestion_text`. The help text gets an English version as well.

The tests should pin down several things. The Japanese list items must match the description exactly ("強", "中", "弱", then "●", "■", "※", "なし" and so on). The English lists must change only the words, to "Strong", "Medium", "Weak" and "None", and keep every mask character. `STRENGTH_ITEMS` and `WCHAR_MASK_ITEMS` must still equal the Japanese lists. The English help text must follow the Japanese line for line: the same blank lines, section brackets and indentation, CR LF throughout, and no Japanese characters except the quoted "〇" prefix of a restored workbook's name.